The multi-zone continuous search has no working table of its own. Its set-up should build one the way the single-zone search does. In "debug.af.scan" mode that is the fixed test table around the last target, with no posture entry. Otherwise it is the tuning table with the posture offset, reshaped for the frame rate, with the search range taken from the table's ends and its entries recorded in the debug info. The thermal offset stays with the single-zone set-up. Today the only table-building logic sits inside the single-zone path and can't be reused.

At present `prepareSearchTable` does everything in one body. In scan mode (`m_i4DbgScanProp == 1`) it writes 30 positions spaced by 2 around `m_i4ScanCentre`, clipped to 0..1023, sets code 77777 and takes the bounds from entries 0 and 29. Otherwise it reads the tuning table and clamps its count to 30. It may refresh `m_i4ThermalOffset` from `ThermalCalibPos()`. It adds `c.i4Offset` plus the posture offset to each entry, applies the thermal and posture rules, optionally runs `regenAfTable`, and finally sets `m_i4LBound`/`m_i4RBound` from the table's ends. Separately, `exif_addSearchStartTag` walks the table and emits debug id 90 per entry, logging each one when `m_i4LogEnable` is set.

The multi-zone set-up needs the same building blocks in a different arrangement. It needs the scan table without the posture code. It needs the tuning table without the thermal handling, logged before the frame-rate reshaping and recorded after it. Calling `prepareSearchTable` as-is would drag in the thermal offset and the code bookkeeping. Copying the loops would leave two versions of the same arithmetic to drift apart. So I'm splitting it into pieces: a scan-table filler that takes a centre, a tuning-table filler that returns the 64-bit base it added, a bounds step, and a debug-append step with a flag for per-entry logging. `prepareSearchTable` becomes a composition of these, and `exif_addSearchStartTag` calls the debug step with logging on. The multi-zone set-up can then pick what it needs.

While lifting the scan loop I want `centre - 30 + 2*i` done in 64 bits and saturated before the clip. A centre near the int32 limits would otherwise overflow before `clipValue` gets a chance. For ordinary centres the result is unchanged. The bounds step keeps the `m_i4TblNum > 0` guard, so an empty tuning table leaves the old bounds alone. In scan mode it reads entry `m_i4TblNum - 1`, which is 29, as before. The debug step keeps the clamp of the count to 0..`AF_CURVE_MAX`.

One ordering detail: the thermal refresh used to happen after `m_i4TblNum` was set to the tuning count. It now runs before the tuning fill. Whether `ThermalCalibPos()` reads `m_i4TblNum` or the table still needs a look; if it does, I'll keep the old order. The `base` used by the thermal clamp and the posture code is exactly what the filler returns, so that logic stays the same.

Tests should pin down several things. In scan mode, the multi-zone table is the 30-entry grid around the target. In tuning mode, it carries the posture offset, is reshaped when `m_i4FpsRemap` is on, and leaves `m_i4ThermalOffset` untouched. The bounds match the table ends, and the debug id 90 values match the final table. The single-zone search should produce the same table, bounds and debug entries as before, and scan mode should clip correctly with an extreme `m_i4ScanCentre`.